When an .xls worksheet contains embedded charts, the reader reads past them and drops them, and the sheet's drawing is never told that its worksheet has ended. Charts, notes and other drawing objects on a sheet are therefore lost, and the workbook cannot keep them intact. The reader should keep each embedded chart's records exactly as they appear in the file and attach the chart to the sheet that holds it. When a worksheet's stream ends, that sheet's drawing should finish reading cleanly. Chart sheets can stay unsupported for now.

At present the dispatcher handles a BOF with subtype kSubChart inside a worksheet by switching state_ to kEmbeddedChart and nothing else. After that, the kEmbeddedChart and kChartSheet states both return 1 for every record until EOF, and EOF only moves the state back to kWorksheet. The chart's bytes are gone, and a worksheet's EOF does no drawing work. With sheet drawings, objects, text objects and notes now being read into the sheet, the drawing layer needs one last call at the sheet's EOF, and embedded charts need a home.

I'll keep a std::unique_ptr<TXLSCustomChart> chart_ on the reader in place of the unused embeddingSheet_ pointer. I create it at the chart BOF with version_ and store the BOF body in it. In the kEmbeddedChart state I append every chunk of the record group: the first chunk under the real id and the rest as kRecContinue, so the record stays as it was written. The loop runs at least once even if the group has no chunks. At EOF a worksheet calls FinishSheetDrawing, and an embedded chart first records its own EOF and is then passed to AddEmbeddedChart, whose return value becomes the result. chart_ is always reset at EOF, so a chart with no sheet, or a substream that ends in an odd way, leaves nothing behind. kChartSheet keeps passing its records over, because I don't want to invent a model for chart sheets yet. I considered parsing the charts, but storing the raw records is simpler and keeps them unchanged for writing back.

Tests should cover a sheet with an embedded chart and check that the chart reaches the sheet's drawing with its BOF, any continued records and its EOF in order. They should also check that the state goes back to the worksheet afterwards so later cell records are still read, that a sheet with no drawing still ends with success, and that malformed drawing data comes back as -1 from the EOF.